The database-list and table-list tables read their rows with their own copy of the wire layout: a private short-string reader plus hard-coded field positions for name, path, extension and size. The shared row decoders already describe that layout, but they copy every text into an owned string, so these hot per-row paths avoid them. That leaves two definitions of the same format that can drift apart. I want both tables to get their row fields from the shared decoders without an allocation per row. The records they produce must stay exactly the same.

Today `TqdDatabaseListTable::GetNextRecord` and `TqdTableListTable::GetNextRecord` take a row from `NextRow` and read it themselves. A local `RowText` reads the length byte and the characters after it, and cuts an oversized length to the capacity. The callers know the offsets: the path starts at `kWireNameCapacity + 1`, the extension at 32 with capacity 3, and the size is a little-endian int32 at 36. The shared `DecodeAliasRow` and `DecodeTableRow` encode the same positions, but `TqdAliasRow` and `TqdTableRow` hold `std::string`. Using them would mean two heap copies per row, only for the texts to be copied into the record right away. That cost is probably why the duplicate reader exists.

I could wrap the decoders in some second non-owning variant. I would rather make the row structs hold `std::string_view` into the row's bytes, with a short header comment that the views live as long as those bytes. Moving the in-place reader into the decoders' file as an anonymous-namespace helper gives one definition of how short strings and capacity cutting work. These list tables then call the decoders and drop their local `RowText`. The view's lifetime fits here: the row pointer from `NextRow` is used only inside the same call, before anything can advance or free it. I can dereference the optional directly because I pass a span of exactly `kAliasRowSize` or `kTableRowSize`, and the decoders return `nullopt` only when the span is shorter.

The record has to come out the same. Name and path still go through `PlaceText` with capacities 31 and 260. The file-name assembly still uses `std::min(table.Name.size(), 31)` before the dot and the three-character extension. Size comes from `table.Size`, which the decoder reads at the same offset 36. Other users of the row structs need a look. Anything that builds strings with `+` on `Name`, `Path` or `Extension` no longer compiles with views, and must wrap them in `std::string`. The text-dump helpers `AliasText` and `TableText` are two such places. Any caller that keeps a decoded row beyond its buffer's lifetime would now dangle, so I should search for those.

Tests should pin down that a length byte larger than the field's capacity is cut, not read past. They should also cover names at and near 31 characters in the table list, where the dot and extension must land right after the clipped name. Finally, the size field and the alias path must appear both in the text slot and in the physical-name slot.